Writing a census report formats two numbers per line, and every one of them reads the locale from the environment again. That is wasted work on a long report. It also means a report can mix digit grouping styles if the environment changes partway through. A report should settle its locale once, when it formats its first number, and use that locale to the end. Formatting outside a report should keep following the environment on every call.

Right now Formatter calls UserLocaleId on every call. That function checks LC_ALL, then LC_NUMERIC, then LANG. The formatter is rebuilt only when the id changes, but the environment is still read for every number. I want a scoped hold that WriteReportAndSort can create once. While any hold is alive, the first number reads the locale and the numbers after it reuse the formatter made for it. A simple counter of live holds, plus a flag saying the locale has been read since the outermost hold began, supports nesting at little cost. An inner hold then does nothing, and the flag clears only when the last hold ends. The other option is to pass a locale through every CutInGr call, which would touch every caller. A caveat is that the counter and flag are plain globals, so this probably assumes formatting happens on one thread.

The test should pin down a few things. A change of LC_ALL under an outer hold is ignored, through an inner hold and after it ends, for both the Int32 and Int64 overloads and the percentage one. A fresh hold reads the environment again. Once no hold is alive, every call follows the environment again.